JPEG decoding is slower than it needs to be. Scanlines are pulled from libjpeg one at a time, and once the whole picture is decoded, a second full pass over every pixel clears the fourth byte that libjpeg sets to 0xFF. On large images that second pass walks memory that has long since left the cache. A further problem: if libjpeg hands back no rows, the read loop can spin forever. Decoding should be faster, give the same pixels, and fail with a clear message instead of hanging.

Right now decodeInto sizes picture.pixels and then asks jpeg_read_scanlines for a single row per call, with the row pointer aimed directly into the pixel buffer. Later, after decodeInto has succeeded, decodeJpeg loops over all of result.picture->pixels and masks each one with 0x00FFFFFF, because the frames need 0 in the fourth byte while libjpeg writes 0xFF there. That mask pass is a separate sweep of the entire image. The loop also ignores the return value of jpeg_read_scanlines, so if output_scanline never advances, it never ends.

My plan is to request a small block of rows per call, with a fixed count of 16. I fill a JSAMPROW array with pointers into the buffer, ask for at most the rows that remain, and then mask exactly the rows libjpeg returned (got times width pixels) while they are still hot in the cache. Masking inside the loop, rather than keeping the pass in decodeJpeg, is the whole point, so I drop the pass in decodeJpeg. I do not switch to a scratch buffer and copy, because writing straight into picture.pixels avoids an extra copy. If got is 0, I set out.fault to a "data ends early" message and return false. That should only happen with a suspending source, but I would rather fail than loop forever.

Some edge cases. The last block can be shorter than 16 rows, and std::min handles that. libjpeg may also return fewer rows than requested, so the mask has to use got and not wanted. Tests should confirm that every pixel's top byte is zero for several heights, including heights below 16, an exact multiple of 16, and a height with a remainder. They should also confirm that the pixel output matches the old decoder and that a truncated stream still ends without hanging.